The Bagage page on the main window can't draw its suitcase cells because the form never provides the cell pictures it draws from. The pictures are needed for both board sizes, 64 and 48 pixels, so the game can run on either board and be captured in screenshots.

Today the TBagF constructor sets the tag and builds only Label1 through Label5 from templates. When BagagePage paints the board, it probably looks up strips named after each look and cell size, such as iconimga64 or Iconimgb48. Those images don't exist on the form, so nothing is there to draw cells from. The names mix case (iconimga against Iconimgb, Iconimgc, Iconimgd), and I keep them exactly as the lookup probably expects them.

Rather than listing all eight widgets one by one, I'll loop over the two sizes and the four looks. Each image is built hidden and seven cells wide by one cell high, since it is a strip of cell pictures and not shown directly. Only the picture content is still needed, and that probably comes from resources, which I still need to check. Along with this, BagagePage has to be registered in makePageGames. A screenshot run should cover both sizes and the lost view, and it should show drawn cells, not blanks.